Importing a translator's text file currently gives the user no control over how the file is decoded, and the import does not know the file's name. When a file is refused because it is almost, but not quite, valid UTF-8, the page only learns that the import failed. It should learn the reason, so it can offer to read the file as Windows-1252. The user should be able to force UTF-8 or Windows-1252 for the whole file, and messages should name the file they refer to.

Right now zv_text_import copies the page's buffer, frees it, and calls importTexts with only the overlong policy. It then returns whatever report gives back for the status. The page has no way to choose a decoding, and the import has no file name to put in its messages. The import layer probably already takes a TextFileOptions carrying an encoding choice and a name, so the entry point only has to carry them through.

I'll add two parameters, an int encoding and a const char* name. Encoding 1 maps to TextFileEncodingChoice::Utf8, 2 to Windows1252, and anything else to Automatic, so a stray value behaves like the default. A null name becomes an empty string. The return value also needs to say why the file was refused. When the refusal is TextMessage::NotUtf8Throughout, the function returns 2 instead of 0. The page can then ask whether to retry with encoding 2.

The error may arrive wrapped in TextMessage::InTextFile, with the real cause as a nested second argument. So I unwrap one level, but only when there are exactly two arguments and the second is Nested; otherwise I look at the message as it is. I still call report so the text report gets filled, but I ignore its result on this path, returning 2 or 0 myself. The JavaScript binding and the page's call site have to pass the two new arguments and handle the 2. Tests should cover: a mostly-UTF-8 file returns 2 and leaves the session unchanged, the same file imports under encoding 2, an unrelated refusal returns 0, and the name appears in the report.